Reading a formula cell's value recalculates the workbook in the spreadsheet engine, but the draft for that run goes to a generic temporary folder and the run cannot report progress or be stopped. It should use the program's own private work folder, like the other drafts do, and let the caller follow the run and stop it.

Today ExcelGetCell returns the stored value unless the cell is a formula. If no calculated copy exists for the current revision, it makes a plain QTemporaryDir under the system temp path, saves the book there as book.xlsx, and calls SpreadsheetEngine::instance().recalculate with the saved file and a "calculated" folder. The result is then cached on the book with setCalculated. The draft sits with whatever permissions the save left it, and the run can neither report progress nor be stopped. Other writers (ExcelSaveAs, XlsxPackage::write) are moving to workFolder::pattern with a purpose tag and keepPrivate on the draft. The engine now takes a RunProgress and ends its process group when stopped, so this caller should match them.

I'll add a RunProgress *progress parameter and pass it straight to recalculate. The folder comes from workFolder::pattern("calc"), and I call workFolder::keepPrivate on the saved file before the engine reads it. The EngineNoFolder error stays as it is. The declaration in the header and every caller need updating. Callers without progress pass nullptr, and whether recalculate accepts a null pointer still needs a look. A test should check that the draft folder lands in the work folder and that a stop mid-run leaves no calculated copy cached.